The main window decides what kind of child window is active by reading window captions. A reader counts only if its title starts with "Passage". Saving and printing are refused only for titles that look like the search or dictionary windows. These rules break as soon as a caption changes.

The active reader should be recognised by what the window actually is. The main window's MDI area and timer handlers should also stop being public, so tests drive the window the way a user would.

Right now `activeReader` requires a "Passage" caption prefix, and then casts. A second helper, `activeChildUnlessSearchOrDictionary`, excludes windows titled "Find Verses" or starting with "Easton" and casts the rest to TFormBook. Save and Print use that second helper. So two different caption rules decide the same question: "is this a reader?". The cast alone already answers it.

I'll have `activeReader` return `windowOf<TFormBook>(activeChild())`, using the child-window helper, and drop the other function and the caption constants. Save, Print and the Print1 enabling in `updateActions` will all use the same type-based rule. Find should build its TFormSearch directly and place it through `addChildWindow`, centred. I'm adding a `lookUpFor` declaration for dictionary look-ups tied to a reader; that body still needs writing. `mdiArea()` goes away, and the timer handlers become private.

Tests now have to find the "MDIArea" and "TimerStartup" children by name and tick the timer. They should open real search and dictionary windows through their commands and confirm Save and Print skip them. They should also check that no windows leak past cleanup.